The enumeration tests don't match the project's formatting style. The local fixture header is included at the bottom of the include block, after the engine and support headers, when it belongs first. Long designated-initializer calls to the fake kernel tree are packed onto wrapped lines. Trailing comments in one test drift out of line with their neighbours. As a result, running the formatter over these test files produces churn. The files should come out formatter-clean so later real edits aren't buried in whitespace noise. Test behaviour must not change.

Right now the test file includes "EnumDeviceFixture.h" after the engine/ and support/ headers. The formatter's include ordering wants the quoted local header first in the block, ahead of the project paths. So I move it to the top of that group. The same misplacement is in the loop-device test file, and it gets the same fix. Nothing else in either include list moves.

The helper AddKernelPartition calls tree.AddPartition with a designated-initializer braced list (disk, name, number, major 8, minor, start512, size512, udev). That list is currently wrapped by hand across two lines. The formatter can't fit it on one line, so it puts each designator on its own line, aligned under the first. I take that output as is rather than fighting it with a config change, since the sibling kernel-disks tests get the same treatment. In those tests, short AddPartition calls that fit after a break go onto one line, and longer ones are split one field per line. The one-line HaveTool helper and a wrapped WriteAt(MbrSector(...)) call are reflowed the same way.

In the disks test, the trailing comments ("exactly the floor: kept", "below it: left out", "one sector short") sit at one column, while the disk5 line's "no node: cannot open" comment sits further right. The formatter aligns consecutive trailing comments, so the first three move out to disk5's column. That is also the only spacing change in that hunk.

Everything here is whitespace and include order only: no values, names or assertions change. The checks are that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.